When a report is paginated and then the data or the report definition changes (a channel loses rows, columns are added or removed, groups are dropped), the pages asked for before the next pagination must still draw without failing. They should draw whatever still exists: missing groups and columns are left out, and missing rows come out blank. Every page should keep the full sheet width. After repaginating, the page count should reflect the smaller report.

The on-demand report renders a sheet only when SetCurrentPage asks for it. So between a change and the next Paginate, the stored page layout still refers to groups, columns and row ranges that may no longer exist. I need a test that pins down the wanted behaviour. Drawing must not index past what is there: rows beyond a channel's new count are drawn blank, columns and groups that are gone are skipped, and the picture still has the sheet's full width. This has to hold after every kind of change, not just one. Rendering code that trusts the old layout is the probable weak spot, and it still needs a look for each of these cases.

I set up three groups with shared sheets, paginate, and note the page count. Then I apply a sequence of changes, one after another: cut channel 1 of prova 0 to 10 rows, raise group 1 to three channels, drop group 0's channels to zero, and cut the report to one group. After each change I visit every old page and check that GetMetafile().Width() equals kWidth. A table of named std::function steps under SCOPED_TRACE shows which change broke a page, and that needs the functional header. The changes pile up on each other, which also covers combined staleness. Finally I repaginate and expect fewer pages than before, so the new layout really reflects the loss.